On a PostgreSQL server, writes through `Tdata::write` still go through Qt's driver every time. Only reads use the statements we keep prepared on the server. Writes should use them too and still return the number of rows they changed, so repeated writes skip re-preparing.

Today `runOnServer` does everything in one body. It checks that the server connection is idle and admits the call. It deallocates dropped names outside a transaction and looks up the pooled entry. When that entry has no statement, or one for another connection, it prepares a new `tdata_` statement in its loop, numbering the marks when values are non-empty. `write` never calls it and falls through to `execPooled`. I want to pull the lookup-or-prepare step into a `serverStatement(sql, withValues)` const member, declared beside `runOnServer`. It returns a null pointer on SQLite or while a Qt query is still on its rows. `runOnServer` then calls it, and probably any other caller that needs the prepared handle can too. `write` tries `runOnServer` first and takes the count from a new `ServerRows::changed()`, which reads `PQcmdTuples`.

There are edge cases to keep. A cached statement is reused only when it belongs to the current connection. Otherwise the old name is queued in `dropped` rather than counted again in `kept`. A full pool is cleared before adding. A failed prepare calls `noteFailure`, since a lock can time out there. Tests should pin down several things. An UPDATE on PostgreSQL returns the right changed count, with and without values. A second identical write reuses the kept statement. SQLite writes are unchanged. A write while a Qt query still holds rows falls back to `execPooled`.